After a search refills the customer list, the work file is reopened and the list table is counted again. The data file is also opened once more just to count the customers and family entries. Counting rows the search has just inserted is wasted work on large data. The counts and the model's row ids should be available without those repeated reads.

Today `CustomerListModel::refresh()` opens the work file and `readRowIds` always runs a `SELECT count(*)` on the list table before reading min and max of the rowid. `buildList` fills the list without reporting anything, so the caller probably calls `counts()` afterwards, and that opens both files and counts all three tables. Yet while `fill` is still inside its transaction with the data file attached, `work.changes()` already says how many rows the insert produced, and the two data tables can be counted through the `data.` prefix.

So `fill` and `buildList` take an optional `ListCounts*`, and `refresh` takes an optional known row count that `readRowIds` uses instead of counting. If no count is given, it still counts. If the fill fails, `buildList` falls back to `counts()`. That also covers a work file that fails to open, so the open check must tolerate null. `countOf` moves above `fill`. It stops adding quotes, so each caller quotes the table itself, which `counts()` also needs. Tests should pin down that the count passed to `refresh` gives the same rows as a self-counted refresh, and that the failure path still reports counts.